When the program saves a file and the name already belongs to a pipe, a device, a folder, or a link to one of these, the save does not stop. It puts a regular file in its place, and with administrator rights that can even be /dev/null. Such a save should be refused, and nothing there should be replaced. The message should say what the name actually is, using the same words the program already uses when it refuses to read such a name.

The reader already has the wording I need. It lives in `KindOf`, which sits in the anonymous namespace and turns an `st_mode` into "a folder", "a pipe", "a socket", "a device" or "not a regular file". Its only caller is the non-regular-file error in `ReadRegularFile`. The safe writer now has to refuse the same kinds of names and say which kind it met. I could copy the helper into the writer, but the two lists would then drift apart. Instead I move it out of the anonymous namespace, give it the public name `FileKindText` and declare it in the header with a short comment listing the words. I let it take `unsigned int` rather than `mode_t`, probably so the header does not need `sys/stat.h`. The S_IS* macros still work on that value inside this file.

The read error should keep exactly the same text, "%1 is %2, not a statement file; it was not read". Only the helper name in that call changes. The writer has to run this on whatever is behind a link, not on the link itself, and a dangling link to a name that does not exist yet must still be writable. How the writer gets there still needs a look on its side. The tests should cover a pipe, a link to a pipe, a link to /dev/null and a folder. For each one, the message must name the kind and the thing must be left as it was. Links to regular files must keep working.